The checks that guard an import from the drive are all buried in the settings transfer code's private namespace. They decide whether a drive can be looked into and holds the database, whether its configuration file really is one (size, text, sections), and whether the master database has sound pages and every master table. Because they are private, none of them can be tested except by running a whole import. I want them usable and testable on their own, and the drive's database and configuration file names available wherever they are needed. The import must behave exactly as it does now.

Today the transfer file keeps four pieces of import logic in its anonymous namespace. `LooksLikeConfiguration` accepts bytes whose only control characters are tab, the line ends, vertical tab, form feed and 0x1a, and that have a line starting with '[' followed somewhere by ']'. `ReadDriveConfiguration` refuses a regular file over `kMaxConfigBytes` (1 << 20) before reading it, checks the length again after reading, and then runs the text check. `CheckImportedMaster` runs `db::CheckIntegrity` and lists every missing name from `MasterTableNames()`. `DriveHoldsDatabase` stats the root and turns a missing or non-directory root into a `FileFailure`. It returns false when the database file is absent (ENOENT), throws a `FileFailure` on any other errno, and otherwise reports whether that file is a regular file.

These are the decisions most worth pinning down: the boundaries of the size limit, which control bytes are allowed, and how errno is handled on the drive. The only way to reach them now is through `ImportIntoServer` and the rest of the transfer flow, which needs a server and a staged drive. I could drop the anonymous namespace and declare them in the transfer header. That would tie every test to the transfer file's includes and its other internals. A small unit of their own, with a header that declares just these four functions and the two drive names, keeps the import flow and its checks apart.

The move has to keep behaviour byte for byte. The helpers `NotConfiguration` and `kMaxConfigBytes` can stay private to the new unit, because only `ReadDriveConfiguration` uses them. `LooksLikeConfiguration` becomes public so the text rules can be tested without files. `ReadDriveConfiguration` currently calls the transfer file's own `ReadWhole`. That helper stays where it is because the transfer file probably still uses it. The new unit therefore calls `ReadFileWhole` directly and throws the same `FileFailure` with "cannot read" on a nonzero errno. The new unit needs its own `kSource`; I'll set it to "設定" and check that it matches the source the transfer file reports, so the failures still name the same source.

The constants `kDriveDatabaseName` and `kDriveConfigName` now sit in the transfer header. `DriveHoldsDatabase` needs the database name, and the new unit should not depend on the transfer header. So both constants move into the new header, and the transfer header includes it, which keeps existing users of those names compiling. The transfer file then includes the new header and no longer needs `<sys/stat.h>` or `<string_view>`. I still need to check that nothing else in it uses stat or `std::string_view` directly.

A few edge cases need to survive the move. A configuration path that is not a regular file skips the early size check but is still bounded after reading. An oversized file is reported with its byte count from stat or from the read. A drive root that exists but is a file gives ENOTDIR. A database path that is a directory gives false, not an error. The master check lists every missing table, not just the first.

Tests should call the functions directly. For `LooksLikeConfiguration`: a section line with leading whitespace, a '[' with no ']', a stray NUL or other control byte, and a trailing 0x1a. For `ReadDriveConfiguration`: files just at and just over the limit, and binary content. For `DriveHoldsDatabase`: a missing root, a root that is a file, an absent database and a database that is a directory. For `CheckImportedMaster`: an empty database and one missing some master tables, checking that the failure message names all of them.